The C++ sources no longer match the output of the project's code formatter, probably with its current settings. Running the formatter rewrites several files, such as this check table and another file's include order and case indentation. We want the tree formatter-clean so future changes show only real edits.

Today the CHECKS table lists its eight name/function pairs one per line. The formatter, as probably configured now, packs a braced initializer list like this into two aligned columns. Elsewhere it also sorts the file_uri.h include ahead of the ui headers and indents case labels inside the eventFilter switch. None of this changes behaviour. The same eight entries stay in the same alphabetical order, paired with the same functions. The other file's drag and drop logic is only reformatted.

I could keep the one-per-line table by fencing it with clang-format off/on markers. That would add an exception that every later reader has to notice, so I accept the formatter's layout and apply it across every affected file at once. Whether the formatter config itself also changes still needs a look. No new test is needed. The existing checks should run exactly as before, and running the formatter in dry-run mode over the sources should report no differences.